In the channel grid's frequency cells, a comma typed from a European numeric keypad is thrown away, so "27,125" turns into "27125". A frequency cell should accept "," as its decimal point, the same way it accepts ".". Digit-only cells should still take digits alone.

A CellLineEdit of kind Frequency lets through digits and "." only, in two places. The first is allowedPattern, which gives "[0-9.]*" for frequencies and "[0-9]*" otherwise. The second is acceptsKey, which rejects any printable character that is neither a digit nor, for a frequency, a '.'. On many European keyboards the keypad's decimal key types a comma. The editor drops it and joins the digits into a very different number. I'll add ',' to both the pattern and the key check, and only for TypedKind::Frequency. Both places have to agree, or pasted text and typed keys would behave differently.

Storing the comma as typed is fine only if the code that parses the typed frequency reads "," as a decimal point. I still need to check that, probably in the frequency parsing path. Multiple points are left to the parser to refuse, as "..1" already passes the editor. The test table should now expect "2a7,1 -5e" to keep "27,15" in a frequency cell, and "1,05" to become "105" in a Digits cell.